The console can query call records and show the settlement ledger. It has no way to see traffic statistics. Operators who want totals or a monthly overview have to work them out by hand from the query window. They want a "话务统计" (traffic statistics) window, opened from the phone menu next to the query and ledger entries and from its own toolbar button. It should need the same call-query right as those entries. It matters because reviewing usage per month is routine work, and the figures should come from the console itself.

In the main window, buildMenus puts two gated entries under the phone menu, mnuPHNQuery and mnuPHNLedger, and both are gated on Right::CallQuery. buildToolbar makes buttons from a key/label/icon table. It then mirrors the enabled state of the Config, Discount, Bill, Ledger, Ring and Group buttons from the menu actions they stand for, through a QMap from key to action. tbTool_ButtonClick matches the key and triggers the right action. The statistics window itself and its registration belong elsewhere, along with database support for summing stored amounts exactly. In this file I only need to expose the entry point, consistently in all three places.

I add mnuPHNStat with addGatedEntry under Right::CallQuery, placed after the ledger entry, with the label "话务统计(&T)...". The action also has to be declared in the header beside the other phone actions. Gating on the existing right rather than a new one keeps access the same as for the query and ledger windows, since statistics read the same call data. On the toolbar I add a "Stat" button after "Ledger" with SP_FileDialogInfoView. It needs an entry in the mirrors map so its enabled state follows the gated menu action; without that, an operator lacking the right could still open the window from the toolbar. The click handler needs a branch so the button triggers mnuPHNStat. I keep to the existing pattern of routing through trigger() instead of opening the window from the button directly, so there is one code path per window. The header comment listing the button keys should gain "Stat" too.

The startup test that opens every entry and toolbar button should cover both mnuPHNStat and tbTool_Stat, each expected to open the frmPHNStat window titled "话务统计". That pins down that the registration in the window factory and the click routing are wired together. The test should probably also check that a user without the call-query right finds both the menu entry and the button disabled.